Keyed incremental loads that go through the warehouse adapter always do a plain delete-then-insert. They ignore the model's own incremental strategy and config: merge versus delete+insert, predicates, and column lists. Loads should follow the strategy the model's dbt adapter would write, so results match what dbt itself would produce.

Today `merge_statements` builds a DELETE that matches target and new rows on every key, with fixed `_quorix_old`/`_quorix_new` aliases, and then an INSERT by quoted column name. Without keys it builds only the INSERT. `append_through_adapter` passes it bare quoted key strings and `quoted_columns`. That path has no room for the model's strategy, predicates or column lists, and a key has only one name form. The replacement is `core::keyed_load_statements` in incremental_sql.hpp. It takes `KeyedColumn` entries that carry the raw name plus its quoted form in the table and in the new rows, and a `KeyedConfigs` describing the model's `keyed` config. `table_columns` now yields those entries, and `quoted_columns` becomes a thin wrapper over it.

That leaves `merge_statements` without callers. I am deleting it, its header declaration, and the `merges_delete_matching_rows_then_insert` test. I am not keeping a second, weaker builder around. Its cases still need coverage: the delete+insert shape, the no-key insert only, and merge with predicates and column lists. Those tests belong beside the new builder, probably in its own test file, and I still need to check where that file lives.